A single mouse wheel event that reports a very large number of notches makes the handler queue "+" or "-" keys once per notch. Any notches beyond the key queue's capacity are just lost. Large or bogus wheel deltas should be handled without this pointless work.

Right now queueWheelNotches takes wheel.y, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and then loops once per notch, calling queueKey each time. The loop is bounded only by the value the event reports. The key queue has a fixed KEY_QUEUE_CAPACITY, so any notches past that probably just displace or drop each other. A huge delta costs loop iterations and gains nothing.

I'll clamp wheel.y to plus or minus KEY_QUEUE_CAPACITY with std::clamp before applying the flip. That means pulling in the algorithm header. Clamping first and then negating keeps the range symmetric, so flipping can't leave it. It also avoids negating INT_MIN, which the current code would do if a flipped event carried that value. I'd rather clamp at this call site than change queueKey, because queueKey's overflow behaviour should stay as it is for other callers. A test should check that a delta larger than the capacity queues exactly the capacity's worth of keys in the right direction, both flipped and normal, and that small deltas behave as before.